Every settings page (setpoints, outputs, math channels and others) carries its own copies of the same small widget builders: drop-down lists, channel lists that leave room for status suffixes, fixed-width edits, named buttons and labels. The "no link" and "done" message texts are copied too. The copies have already started to drift, and any fix or wording change has to be made once per page. I want each control built and each message text defined in one shared place. The setpoints page must look and behave exactly as it does today, keeping its control names, items, widths and sizing.

The setpoints page builds its grid with helpers in its anonymous namespace. pickList names a QComboBox, fills it and sets AdjustToContents. channelList switches to AdjustToMinimumContentsLengthWithIcon and reserves the length of "Канал М4 -выкл" plus two characters, so the rows keep their width once a bulk read appends " -нет" or " -выкл". edit makes a QLineEdit fixed at 90 pixels, button makes a named QPushButton, and columnCaption creates a word-wrapping QLabel and names it only when it is given a name. The file also defines kNoLink and kDone for its messages.

The outputs and math-channel pages each define nearly the same helpers, with small differences. The outputs channel list reserves "Канал 4 -нет" with no padding. The math page reserves "A=Канал 4 -нет" and uses 110-pixel edits. I plan to move all of them into one shared page-widgets header and the message texts into a shared texts header, then have this page call those instead of its own copies. The other pages get the same treatment.

A single fixed helper would force one width or one sample string on every page, and that would change layouts. So the shared builders take what varies as parameters: the size-adjust policy for pick lists, the longest expected text and any extra padding for channel lists, and the width for edits. This page keeps its 90-pixel width as a local kEditWidth, because the math page needs 110. Nearly every pick list here wants AdjustToContents, so a small local lambda named pickList wraps the shared builder. That keeps the call sites as short as they are now. The Off/On pair moves to a shared item list, because this page and the outputs page both repeat it. The comment about the channel suffixes moves next to the call that passes the sample string and the padding of 2.

Some details need care. columnCaption now passes an empty QString when it has no name, so the shared label builder has to leave the object name empty in that case, which matches the current behaviour. The Off/On list must keep "Выкл" first and "Вкл" second. The current index is probably what gets written to the device, so swapping them would silently invert the setting. Parents are passed as nullptr, and the grid layout reparents the widgets, as before. The button and read/write wiring through itemNumberOf depends on the composed object names, so those names must come out identical.

After this change the now-unused local definitions can go. I need to make sure nothing else in the file still refers to the old kNoLink and kDone, and that the shared texts header supplies whatever the message boxes here use. The other page files need the same includes added and their copies removed. On the math and another page, the QValidator include goes away along with the local validators, and the kSwitchItems table goes too. Where those validators end up still needs a look.

A test should build the setpoints page and check, for each setpoint row, the control object names and the items and their order in the enable, channel, type and state lists. It should check the channel list's size policy and its minimum contents length, which is the length of "Канал М4 -выкл" plus 2. It should also check that both edits are fixed at 90 pixels and that the captions named UstUst and UstZona keep those object names. Comparing against the outputs page's unpadded channel length would catch a shared default leaking across pages.